The analysis code is meant to read each stretch of source text only once, yet nothing shows how many characters the scanners, line counting and constant lookups actually cover. We need a running total of characters read so tests can check that reading stays linear.

SourceReader::nextKeyword moves m_pos forward with skim up to a stop bound, and finishDirective skims to the end of the directive. Both advance the position without recording how far they went. The same blind spot exists in CScanner::next, in LineEnds::count and skip, and in ConstantIndex::findIn. So a claim like "reading costs one pass over what it covers" cannot be checked. I plan to add a shared readcount header with a countRead call. In each reader but LineEnds::count I save the position before the work and report the distance advanced afterwards. For nextKeyword that is m_pos minus the saved start once skim returns, taken before noteRead. finishDirective gets the same treatment.

Counting inside skim itself might look simpler. But skim returns a position rather than updating m_pos, so counting at the callers measures exactly what was consumed and keeps skim free of side effects. When skim returns m_pos unchanged, the call adds zero. I still need to check whether nextToken calls into CScanner. If it does, counting in both places would double-count. A test should read a file end to end, reset the counter first, and assert that the total stays within a small multiple of the text length.